The periods grid service still returns a bundled C++ result. Every other public service is moving to the member's own calling shape: results come back through by-reference parameters, plus the declared return value. This service should work the same way. It should fill the caller's clip text, row count and highlighted row, and answer true. Without this, the dispatcher needs a special case for it, and it stops matching the way clients call the member.

Today getPeriodsData reads the period count, start year and period, and current year and period from the profile. For each period it builds one line of tab-separated text: number, first day, last day, then a mark. The mark is "/" before the start period in the start year, the 否 text from the current period on, and the 是 text otherwise. Lines are joined with '\r'. It returns all this in a PeriodsGrid: the clip, rows set to periodCount, and colorRow set inside the loop when p equals currentPeriod. The other period services are being converted to take ByRef outputs and return the member's result value. Keeping a struct here alone would mean custom glue where the client's parameters are written back, so I'd rather match the rest.

I'll build the text in a local string and assign clip and rows at the end, then return true. Setting colorRow inside the loop only mattered for one p, so I'll set it once after the loop, guarded by currentPeriod lying in 1..periodCount. That gives the same row whenever the old loop would have matched. When currentPeriod is out of range, colorRow is not written, so the caller's value stays as it was. With periodCount below 1, clip comes out empty and rows takes that count as is.

The header's PeriodsGrid struct and declaration need updating. Any caller or dispatcher entry that used the struct must pass ByRef slots instead, and those call sites still need a look. A test should check the exact clip text and separators for a few periods, each of the three marks, rows, the highlighted row, the true result, and that colorRow is left untouched when the current period falls outside the range.